When a syllabus upload, a syllabus removal or a term deletion on a catalog offering fails to save, the context must be left exactly as it was before the attempt: the offering's old syllabus bytes, file name and date restored, and any deleted term brought back with whatever it cascades to. Other edits the user has pending elsewhere in the context must survive. These three catalog actions are not yet held to that guarantee the way the other actions in this suite are. They should be, so a failed catalog save never quietly discards or half-applies someone's unrelated work.

This test file runs each user action against a shared World whose context holds pending changes. It then makes the write fail and checks that the action takes back exactly what it wrote and nothing else. The rows cover matters, interactions, bulk recording, partners, SOPs, students and plans. The header comment names the transactions that are deliberately excluded: the catalog course editor and the transcript and backup imports, which store everything pending first and then roll back. The catalog card's syllabus and term actions in CatalogOfferings appear nowhere. So their failure behaviour is not pinned, and I need to confirm they really undo only their own writes rather than reverting the whole context.

To exercise them, the World needs a CourseOffering. I create a CatalogCourse for 2025-2026, attach a Fall 2025 offering to it, and give the offering an existing syllabus ("old bytes", "old.pdf", dated 90 days back). With that in place, a failed upload has something concrete to restore, and a failed removal has real data that must come back. Three rows follow. The upload writes a real file into a QTemporaryDir and calls importSyllabus with its path, because the import reads from disk, and I would rather drive the real path than stub it. If the temporary file cannot be written, the row returns a SaveError instead of silently passing. removeSyllabus and deleteTerm are called with the offering's id. deleteTerm is the interesting case: it cascades, so the harness's existing check should show that the offering and whatever hangs off it return intact after the failure.

I need the Catalog model header for CatalogCourse and CourseOffering, the CatalogOfferings header for the actions, and QTemporaryDir. Adding the offering to World also changes the baseline every other row runs against. That is probably harmless, since those rows do not touch the catalog, but the shared comparison should still treat the new objects as untouched pending state.

The catalog card's plain save and its add-a-term action, and likewise the Requirements tab's, undo nothing. They do not belong in this harness, so I am rewording the header comment to say those are tested with their own subsystems. The tests should then pin down three things after a failed attempt: the syllabus bytes, name and date match their prior values, a deleted term is restored, and the other pending changes in World are unaffected.